The links a run writes into each page come out in whatever order the directory happens to list its pages. That order differs between file systems and can shift when a page is replaced. So output is not reproducible, and a second run may rewrite pages needlessly. Pages should be taken in a fixed, name-based order instead.

Today listPages reads the directory with readdir, keeps the regular files whose names are page names, and returns them as they came. Its header even says the result is not sorted. That raw order is the cause. An in-memory directory and a real one can disagree, and rewriting a page can move its entry, which shifts the link order on the next run. The fix is a deterministic sort right after closedir.

A plain byte sort would put "C.HTM" before "a.htm". I fold only ASCII a-z to A-Z in the comparison, so the order does not depend on the locale. Where the common prefix ties, the shorter name comes first. Names that are equal after folding fall back to a byte compare, which keeps the order total. Because underscore sits above the upper-case letters, "ab.htm" sorts before "a_x.htm". I put the helper beside isPlainFileName with a header declaration and update the listPages comment. The reference model and the pagesOf test helper have to sort the same way. A test should check the exact link order on disk and in memory, and that a second run writes nothing.